Vertical dimension marks in rendered plots can sit right on the plot's left or right border, half inside and half outside. They should stand clearly inside the plot, at least some margin away from either side edge, so they read as dimensions and not as part of the frame.

The test already walks every element of the drawn plot and checks that each point, widened by the radius for rings, lies inside the plot rectangle p. A mark placed exactly on p.x or p.rechts() still passes that check, so an upright dimension drawn on the border goes unnoticed. I want the test to catch that. Alongside this, the code that places these dimensions probably needs to move them inward, and that code still needs a look.

I pick out a dimension as an element whose style has an empty strich (no dash pattern), that has exactly two points sharing the same x, and whose y values differ, so a single point or a degenerate segment is skipped. For such an element, x must lie within 3·m of neither side: at least p.x + 3·m and at most p.rechts() − 3·m. The bound uses m, the margin unit already in scope, rather than a fixed pixel count, so the test scales with the rendering. The existing legend check stays the same.